Character-class checks in the refs code are duplicated. The reference-shifting scanner keeps its own is_letter, is_digit and is_word helpers. The endpoint reader keeps another is_digit, and the A1 module keeps is_ascii_letter and is_ascii_digit, next to hand-rolled uppercase tests and a lowercase-only uppercasing step. These copies can drift apart, and the question "what counts as a word character" ends up answered in several places. I want every refs file to use one shared set of ASCII classification helpers, so that letter, digit and identifier-character rules are defined once. Behaviour should stay the same.

Today the scanner file defines three private helpers in its anonymous namespace. is_letter accepts A–Z and a–z. is_digit accepts 0–9. is_word accepts either of those or '_'. Scanner::cell and Scanner::axis_end use them to find runs of column letters and row digits, and they also use them to reject a match followed by something that would extend it. ShiftPass uses them to skip over plain words and to decide whether a position could start a reference. The sibling files have their own copies, and the A1 file hand-codes its column and row parsing around is_ascii_letter and is_ascii_digit.

The goal is a single home for these predicates. In the other files I'm already switching to is_ascii_alpha, is_ascii_digit, is_ascii_upper and ascii_to_upper, and the A1 file now includes the unicode header from its new location. So here I delete the three local helpers and call is_ascii_alpha, is_ascii_digit and is_ascii_word. I could keep the local names as thin wrappers, but that preserves the duplication this is meant to remove. column_value, row_value, append_column_letters and append_decimal also leave the A1 file. They probably live beside the shared helpers now, and I need to check that every caller still reaches them through its includes.

One detail to watch is how the predicates get passed. run() takes a predicate by value, and the scanner passes is_ascii_alpha and is_ascii_digit straight through. That only compiles if those names resolve to a single non-overloaded function. In the A1 file the std::all_of call is wrapped in a lambda, which hints that the shared names may be overloaded or otherwise awkward to pass directly. I have to confirm that the direct calls to run compile. If they don't, they need the same lambda wrapping.

Behaviour must stay identical, so is_ascii_word has to match the old is_word exactly: letters, digits and underscore, and nothing else such as '$' or '.'. The scanner's separate checks for '.' and '_' after a row run stay as they are. Bytes of 0x80 and above must still count as non-letters, which means the shared helpers have to handle a negative char. Separately, normalize_address now uppercases any ASCII character through ascii_to_upper rather than only a–z. For non-letters that should be a no-op, which I should verify.

Tests should pin down the boundaries. "A1_" and "A1b" must not be taken as cells, and "1." and "1x" must not be taken as row axes. A lowercase "a1" still has to shift. Function names like SUM1X must be skipped whole. Non-ASCII bytes must never be treated as letters, and "$" handling must be unchanged. normalize_address should uppercase a mixed-case ASCII address and leave non-ASCII text intact.